Today --port accepts only COM1..COM4 or a raw device path. Anything else is passed on blindly as a path, so a bad name fails later and confusingly. Users want to name a port by its /dev/serial/by-id or by-path name, by usb:VID:PID[:SERIAL], or by a port named in the station file. When the name matches no single device, the command should stop early with a clear error and exit code.

Right now LinkOptions::applyTo checks --port with comPortIndexFromName. On a match it sets job.portSelection to that index and clears link.portOverride. Anything else goes straight into portOverride with the index left at 0, so a typo or an ambiguous name only shows up once the link opens. I want --port to go through the same resolver as the port specs, resolvePortSpecs with a single spec. Its first result supplies both comPortIndex and devicePath. That way one code path decides what "COM2", a by-id name, a USB triple or a station alias means. The resolver can fail when nothing matches or more than one device matches, so applyTo has to stop returning void. It returns kExitOk or the resolver's exit code, and the resolver is probably what writes the cause to stderr.

Every caller needs updating: versions, download, upload and firmware must return early on a non-OK code before the link is used. The --port help text should list the new forms and point to plx71 ports, which is registered with the other top-level commands. Tests should pin down a few cases. COMn still maps to its index with no override. A plain path still lands in portOverride. An unknown or ambiguous spec returns non-OK and leaves the job unchanged. --baud on its own still applies when --port is absent.